When a template page is requested with an `action` URL parameter that the engine does not recognise, for example `/page.tsm?action=edit` or a typo like `action=Insret`, the engine refuses the request with an "Invalid action specified … is not recognized by this script" error page. The template never runs. Templates should be free to use `action` as their own parameter.

Only the engine's own actions should be taken by the engine: GetGraphic, Insert and Update, matched in any letter case. Any other value, including an empty one, should run the template, which can then read `URL.action` like any other parameter.

Today the dispatcher looks up the upper-cased `action` value among the registered handlers. If there is no match, it writes the invalid-action error page naming the value. It falls back to the default page (Query) only when the action is absent or empty. Any page that uses `action` for its own purposes therefore breaks. The dispatcher tests confirm this: `action=Bogus` currently produces the error and never the query page.

The fix belongs in the dispatcher's fallback. When a default page is registered, any unregistered action, as well as an absent or empty one, should run that default. I want to keep the error for the case where no default exists. A script that has only named actions should still report a missing action, and should still name an unknown one, upper-cased and escaped. Matching stays case-insensitive, so `uPDATE` and `getgraphic` still reach their handlers.

One edge I need to pin down is `action=query` or `action=Query`. Query is registered as the default page, so it runs the template either way. The template then sees the raw value as given. The end-to-end test should cover several cases:
- An empty value and a value with other parameters alongside it.
- Mixed case, and a typo.
- Engine actions whose errors prove the template did not run: GetGraphic without FILE, GetGraphic with a climbing path, and Insert/Update without DATASOURCE.

The database test also changes. An `Insret` post now renders the rows page and writes nothing. Form fields reach the database only where the template itself issues a TSUPDATE. The dispatcher unit tests need renaming to match.